Edits to an open case get thrown away without warning today. Closing the window, opening another image or reloading the landmarks just drops what was changed. The only safeguard is a generic "Are you sure?" prompt on Exit. I want the application to know when a case has unsaved changes and to ask before setting that case aside. Cancel should keep the window and the case as they are. Patient data edits should count as changes like any other.

Right now MainForm has no notion of a case being dirty. open_Patient runs either the injected dialog hook or a local DataDialog and returns, so nothing records that the patient data may have changed. The window has no closeEvent override, which means closing it drops the case silently. I am adding a CaseWorkflow object to own the changed mark and undo naming. MainForm creates it next to OpenCase and reaches it through workflow_. Every edit point then calls nameNextEdit with a label and then afterEvent, or stored when the case was actually written or reloaded. In open_Patient I restructure the branches so that both the hook path and the local dialog path fall through to "Patient's Data" and afterEvent. The local dialog now also gets imagePath(). The closeEvent override asks maySetCaseAside and ignores the event on cancel. Otherwise it defers to QMainWindow::closeEvent.

The same gate also has to cover OpenImage (only when a case is open) and m_Load_bin_Click. Exit should skip its blanket question when any window has changes, because each window will ask about its own case on close. Tests should pin down three things: Cancel leaves the window open, an unchanged case closes without a prompt, and a patient edit through the hook marks the case changed.